The powers-of-ten table and the two-digit pair table used for fast number formatting live privately inside one source file in Corvid::Util. Another part of the project, the s16app formatting code, needs the same powers of ten and currently keeps its own copy. Duplicate tables drift apart and make the exact fixed-point code harder to maintain. Both tables should come from one shared place that any formatting code in the project can reuse.

Today this file defines kUnits, the twenty powers of ten from 1 up to 10^19 as uint64, inside an anonymous namespace. Its comment says an integer r has k + 1 digits when kUnits[k] <= r < kUnits[k + 1]. Next to it sits the DigitPairsOf<Char> template, which builds the pairs "00" to "99" at compile time, and the variable template kDigitPairsOf. The file then binds kDigitPairs to the wchar_t instance. The s16app fixed-form code has its own static kPow10 uint64 table with the same values, and that code is being reworked to use Corvid::Util::kUnits. So I move both tables into a shared header, Digits.h, in the framework directory, and include it here.

Keeping the double kPow10 and kPow10From0 here is fine. They are doubles from 1e-6 to 1e12 and only this file uses them, so they stay local. I could have exposed only kUnits, but the digit pairs are the same kind of shared formatting table, and moving both keeps them together. The header has to place them directly in Corvid::Util and not in an anonymous namespace, because the other file names Corvid::Util::kUnits. The kDigitPairs alias here keeps working if the header declares DigitPairsOf and kDigitPairsOf in that namespace. The header needs <cstdint>, and everything in it should stay constexpr, probably inline, so each translation unit does not get a conflicting definition.

Tests should confirm that formatted output is unchanged: digit counts at exact powers of ten such as 10^19 and 10^19 - 1, pair output for 0, 9, 10 and 99, and the exact fixed-form texts from the other module across its 1e-3 to 1e7 range.